The timing log for the main (keyer) thread only reports pauses longer than 1 ms between its clock readings, but keying glitches come from shorter stalls that never show up. It should catch pauses over 0.2 ms. Each log line must stay bounded even when many pauses occur, so only the most recent ones should be reported. Each pause's CPU wait should be attributable to that pause alone.

Right now the clock_gettime wrapper classifies the caller once. When it is the main thread and FD_MODEM_LOG is set, it compares each reading with lastRead. A gap over 1000000 ns counts as a pause, and the code then saves errno and reads /proc/thread-self/schedstat for run and wait time, using waitMarked as the baseline. A 1 ms cut is too coarse for a timing loop that reads the clock back to back, so I am lowering the comparison to 200000 ns. The alternative of keeping the cut and looking only at the aggregate wait figure per line would not say when the stall happened, which is the point of FROM:TO.

A lower cut means many more pauses per interval, so the list printed per line needs a cap. The comment will say the latest 16 are kept, and the storage and printing code probably needs a look to make sure it keeps a rolling window. I am also restating WAITED as the runnable wait since the pause before. That probably means waitMarked has to move forward at every recorded pause, not only at each log line. A test should check that a stall of roughly half a millisecond is now reported, that a burst of more than 16 stalls prints only the newest 16, that WAITED values do not overlap between adjacent pauses, and that errno is unchanged for the caller.